When the launcher cannot reach an update server, the message panel that reports it does not match the rest of the window. Its text uses its own font and colour, not the skin's status text, and its close mark is hard to make out. Like any notice, it also closes itself after a short time, so a player can miss why the update did not run. An error message should use the skin's status font and colour and have a clear, clickable close button in that colour. It should stay on screen until the player closes it.

Right now the main window shows the "No update server" text in the message panel the same way it shows any passing notice. It opens, waits a short period and closes itself. Its label keeps the panel's own palette and font, and the close button does not take the skin's colour. The existing test for the case without servers only checks the label's text, so none of this is pinned down. The panel is placed from a fixed width constant centred under the top offset, so its size does not depend on the window.

I want the panel to tell an error apart from a notice. An error gets no self-close timer, and a later notice does not replace it. The main window should style the panel from the skin when it is shown: it copies the status label's WindowText colour and font onto the message label and paints the close mark in that colour. Calling this styling from FormShow probably works, since the skin has been applied to Text_Status by then. The width should become something the window sets, capped at a comfortable size with a margin for narrow windows, because an error may list file names. The same error path carries a Retry action wired to the update, and the screenshot helper has to wait while the panel is still opening.

For the test I will run the window with no servers and short message timings (open of 1, close of 50 as the pair). It waits for the cycle to end and for the panel to be fully open, then waits six open periods. That is long enough that a notice would have closed, so the panel must still be visible. Then it compares the label's WindowText colour, pixel size and point size with Text_Status. Both font sizes are compared because a skin may set either one. Comparing palettes alone would not prove that the close mark is actually painted in that colour. So I will grab the panel and count pixels inside the close button's geometry that lie within a summed RGB distance below 60 of the skin colour, and require at least 20 of them. The button should also be at least 20 pixels wide so it is easy to click.

Last, clicking the close button must hide the panel. That shows the error stays only until the player dismisses it and that nothing reopens it straight away. The pixel helper is kept small and local to the test file, next to the centring helper.